The control server and the graphics feed each carry their own copy of the same pre-routing check. That check turns away callers that are not ours, echoes a page's Origin back, and refuses methods that have no routes. The two copies can drift apart. The check should live in one shared place, and both servers should keep behaving exactly as they do now.

Today ControlServer and GraphicsFeed each install a set_pre_routing_handler lambda, and the two bodies are nearly identical. Each runs own_caller and answers a 403 when it fails, though the error body is written differently in each (error() versus answer() with a JSON string). When an Origin header is present, each sets Access-Control-Allow-Origin to that Origin along with Vary: Origin. Each lets GET, POST, PUT, PATCH, DELETE and OPTIONS through as Unhandled and hands every other method, HEAD among them, to refuse. The parts that differ are the own_caller arguments and the way the 403 is written, so I'll take those as callbacks. The shared function will accept an ownership predicate, a forbidden writer and the existing refuse. I'd rather do this than hard-code an error format or pass the port/origins/hosts parameters directly, because the two callers pass own_caller different arguments.

The header needs <functional>. The comment about HEAD reaching the GET routes moves to the declaration. The callbacks are moved into the lambda, and the forbidden path still returns Handled before any CORS headers are set. Tests should check, for both servers, that a foreign caller gets the same 403 body as before and that HEAD is still refused. They should also check that a request with an Origin header gets the Origin and Vary headers back.